When the program writes pixels into a graph, for example by copying a screen rectangle into it, every overlapping graph currently forgets its file name. After a device re-creation those graphs come back blank instead of showing what the program drew. The program's pixels should survive a re-creation, and graphs should keep their file names.

Right now CopyScreenRectToGraph calls ForgetFileUnderGraph on success. That function walks the graph table and clears the file name of every graph that shares the written graph's image and overlaps its rectangle. The existing test checks exactly that: the parent and the left sub-graph lose their names and a disjoint right sub-graph keeps its name. Clearing the name only keeps RestoreGraphs from reloading an old picture. The drawn pixels are still lost, and the name is gone for good. I want to record on the SharedImage where its pixels come from: files, program or movie. RestoreGraphs should skip any store that is not from files. Stores that are from the program should have their textures read back before release and written back afterwards.

The whole store is marked rather than a rectangle. A graph, its sub-graphs and the sheet under them share one store, and reading back the whole store also keeps the parts nobody touched. That makes the per-rectangle overlap test unnecessary. CreateGraphFromImage marks its result as from files. ReloadGraphFromImage marks it as from the program. ReleaseSharedImage has to free any read-back copy. In the test I can drop the right sub-graph. I'll force the parent's source to files after creating the sub-graph, copy into the left sub-graph, and then check two things: the parent's store now reads kPixelsFromProgram, and the left sub-graph still has its file name.